When a reading is stopped before its last record (by "Остановить" or a signal), the window does not say where it stopped or how much was read, and the bar looks like that of any other finished reading. The window should report the stop point and the number of records read, and mark it visibly, so the user can tell a stopped reading from a complete one.

Today ShowRunEnd clears lblProgress and shows "сбойных: N" whenever the run read records or failed on the count or overflow read. Nothing marks a stopped run. I give the run view one entry point, ShowStopped, that sets the note beside the status texts and recolours the label and PBar in a warning colour. An empty text returns both to the parent's palette. ShowRunEnd passes it StoppedText(result). ShowRunStart and openArchivedSeries pass it an empty string, so a stale note or colour cannot carry into the next reading or into an archived series. I take both palettes from the parent rather than editing the current one so that clearing really resets them.

While I am here I tie the failed-count label to readRecords() alone, because a failed count read has no records to count. ShowRunStart also resets the bar to its minimum, so a run that fails to count its records does not show the last run's bar. Tests should pin the StoppedText arithmetic, which takes the last record as startrec + recordsDone() − 1. They should also check that the text is empty for any end other than Stopped.